The three-dart average chart in the statistics window puts matches on a time axis. When several matches fall on one evening, their points pile up, and the date labels are hard to read. Each match should get its own evenly spaced place on the chart, numbered from the oldest shown, so every match can be told apart.

Today AverageChartData gives x as milliseconds since the epoch. It carries a from/to QDateTime pair for the time axis, and that is why the header includes QDateTime. Points are spaced by wall-clock time, so three matches played in an hour sit almost on top of each other. A gap of a month stretches the axis just as badly. I could try a smarter date axis or thin out the labels, but the points would still crowd together. Plotting against the match's ordinal fixes both problems. Match 1 is the oldest one shown, and the axis runs from 1 to a count of matches. So I replace from/to with an int `matches` and drop the QDateTime include. I leave `top` and `dots` as they are.

Whatever fills this struct probably has to number the points 1..n instead of using started times. The chart library probably has to switch to a value axis that spans 1 to `matches`. An empty selection leaves `matches` at 0, so that case still needs a look. The test should check that the x of the point at index i is i + 1. The y values, each match's average and the running average, should stay the same.